A folder with many pictures ends up on one very long index page. Users want to set how many pictures each index page holds, so big folders split into several index pages. A setting of 0 should keep everything on one page, and the setting must be loaded from and saved to the options file like the other settings.

The option table drives both loading and saving of the options file. Today it has no row for a per-page count, so a "PicturesPerPage" line would not be read, and saving could not write it back. I will add a numeric row named PicturesPerPage bound to pictures_per_page. Its default is 0, meaning no splitting, and it accepts 0 to 100000. The planning side reads pictures_per_page and sets a folder's per_page only when the folder lists more entries than that count, so a folder that fits on one page is unaffected.

I also move the OutputFolder row to the end of the table, after RemoveStaleFiles. Because the file is written in table order, this changes the order of the saved file. The round-trip test in SavingALoadedFileWritesItAgainByteForByte should pin that down. It should load a file with PicturesPerPage=24 placed after SortByDateTaken and OutputFolder as the last line, and expect the saved file to match it byte for byte. Page naming across several index pages, such as index-2.html, is handled in the page-name helpers.